After a seek, and especially after several seeks in quick succession, the player can briefly show a picture from before the seek. The "picture after seek" position report can then be met by that stale picture. The time a seek asked for is also kept in one shared place, so a decoder can take up a later seek's time at an earlier seek's flush. Each seek should skip to exactly the time it asked for. Nothing decoded from before the latest seek should ever reach the screen, so that scrubbing looks clean and reported positions are right.

Today the read thread writes the requested time into the shared atomic `TPlayback::seekTarget` and then flushes each queue and puts a bare flush marker. The video thread reads `seekTarget` when it meets the marker, and the audio side keeps its own `audioSkipUntil`. The marker and the time travel separately. If a second seek writes `seekTarget` while the video thread is just taking the first marker, that marker is paired with the wrong time. The video thread also keeps handing pictures to `deliver` that came out of packets read before the seek: some are still queued ahead of the marker, and some are still in the decoder. Nothing stops those from being shown between the seek request and the marker's arrival.

I want the marker to carry its own seek. `TQueuedPacket` gets a serial and a target, and `PutFlush` takes both, with defaults so existing callers keep working. `HandleSeek` increments an atomic `seekSerial` and puts that serial and the target in seconds on every queue. A by-byte seek puts NaN there, so no skipping is done. The video thread remembers the serial of the last marker it took. In `deliver` it drops any picture while that serial differs from `is->seekSerial`, after the fault-counting bookkeeping but before queueing. The shared `seekTarget` goes away entirely. I am not keeping it alongside the marker, because that would preserve the race. The NaN constant moves to namespace scope as `kNoSeekTarget`, since the queue code now needs it too. The audio path that fills `audioSkipUntil` probably read `seekTarget` as well, and it needs to take the time from its marker instead. That still needs a look.

Edge cases: at start both serials are 0, and a start flush uses the default serial, so early pictures are not dropped. A seek to the very end still relies on the held "before" picture, which is delivered only after the matching marker. A test should issue two seeks back to back and check that no picture earlier than the second target is presented. It should also check that a byte seek does no skipping.